Adding source files while a conversion is running should not break that run. Whether files come from the add-segment action or are dropped on the tree, they should wait until the current run finishes and then be added, rather than changing the queue in the middle of the run.

Right now both ActAddSegmentExecute and DropFiles write straight into the queue: they replace or clear queue.Paths(), fill it with the new files and call queue.AddFiles() at once. Nothing checks window_.converting. A run in progress lets the window stay usable, so a person can add or drop files in the middle of it. The queue's path list is then overwritten and AddFiles starts right away, underneath the run. I want the queue to take the paths as a whole and decide for itself. I'll give it a Receive(paths, busy) call that takes them by move together with window_.converting. The queue then either adds them now or holds them until the run ends.

Both call sites should use this one entry point, not each check the flag themselves, so the deferral rule lives in one place. DropFiles keeps its early filtering. It still skips when rest is empty, only now by calling Receive only when rest is not empty. Receive probably returns something, for example whether the paths were queued or added. Neither caller needs it here, so I discard it with a (void) cast. The queue side needs a look: it has to keep the held paths and run them once the conversion finishes. A test should add files while converting is set, check that the project is unchanged, then finish the run and check that the files arrive in order.